Making a run's curve files is only partly parallel. Worker threads compute each window's curve into one shared array of numbers sized windows times frequencies. Turning those numbers into the text of every curve file then happens on the main thread, one window after another, once all workers are done. On runs with many windows that formatting becomes a serial tail. The text of each window's curve file should be produced on the worker threads as well. The files on disk must stay byte for byte the same for any number of workers.

Today curves_of fills a flat vector of nw * nf doubles. Each worker's curve_maker writes straight into its window's slice, and write_curves later walks that vector, calling write_list for each frequency and value pair of each window. The only parallel part is the arithmetic. Every list line is formatted on one thread after the join. I want each worker to format its own window, so the routine should return one string per window, renamed curve_texts. write_curves then only writes each window's prepared text and no longer needs freqs. The main program keeps a vector of strings instead of doubles and passes it through.

Formatting needs a function the worker and the writer agree on. I'll put curve_text in output.h, built from recordio::list_line plus a newline per frequency. It still needs a look that this yields exactly the bytes write_list did, and that sink's write_lines writes the text unchanged. Each worker gets its own hv buffer of freqs.size() doubles, since the curve no longer lands in a shared array. Inside the loop I copy p->w before give_back, because the parcel may be refilled by the reader as soon as it is returned. Formatting after give_back lets the reader refill that parcel while this worker formats. The case of no windows still returns early, now with an empty vector of strings, and the main program still only warns when the list is empty.

The test should pin down two things. First, with one worker each window's text equals curve_text of what a single curve_maker computes from that window's own samples. Second, the whole vector of texts is identical for every thread count tried. Comparing strings replaces the memcmp on doubles and checks what actually reaches the files, so the cstring include goes and output.h comes in.